Ride import reads FIT, TCX and GPX files but not CSV spreadsheets. People who keep their rides in a spreadsheet cannot bring them into the log. CSV files should import like the other formats, and a ride's notes column should be kept instead of being replaced with the usual "Imported from …" text. Rows in a CSV file that hold no usable ride should still appear in the import list as refused, with the reason, so nothing goes missing unseen. Notes too long for the log should refuse that ride rather than be cut short.

Today the importer writes every new ride's Notes with a plain SetText of "Imported from" and the source file name. No ride brings notes of its own. The device units (kilometres, metres, Celsius) live in an anonymous-namespace DeviceUnits() that only FillRow and SetTemperature use. Plan adds one row per ride found in each file, and Refusal checks only the riding time against the 999-hour bound and whether the distance is a finite, non-negative number.

CSV support needs three things from this file. First, a CSV ride can carry notes, so ImportedRide now has an optional notes field that FillRow must honour. Second, the CSV reader works with the user's chosen units, which the dialog now passes to ReadAll. It probably needs to bring values into the same device units the importer then converts from. So I make DeviceUnits a public static member of CRideImporter and keep one definition of those units rather than copying the three unit codes elsewhere. The two existing callers just qualify the name. Third, the reader collects rows it could not make into a ride in RideFile.refusedRows, and the plan has to show them.

For the notes, I write through CRideNotes::ToStored and CRideNotes::WriteStored rather than SetText on the "Notes" column. The editor stores notes in some specific form, and going through the same helper keeps imported notes identical to typed ones. Writing the column directly would probably drift from that form. When the ride has no notes I pass the old "Imported from" text through the same path, so FIT, TCX and GPX imports store their default note the same way. I use value_or, so only an absent value gets the default. A present but empty string stays empty. The CSV reader should therefore probably give nullopt when there is no notes column and an empty string only for a genuinely blank cell.

Notes that are too long get refused rather than trimmed, because silently dropping part of someone's text is worse than telling them. I measure the length after ToStored, since that is the form that has to fit CRideNotes::kMaxLength, and storing can change the length. The refusal text reads "notes longer than %1 characters" with the limit filled in. This check sits with the other Refusal checks, so the planned fate and the eventual import agree.

For refused CSV rows, after a file's rides I append one ImportRow per refusedRows entry. Each has the file path, no ride, ImportFate::Refused and the reader's reason. They come after the file's rides, so the list stays grouped by file. Because these rows carry no ride, the dialog's new "file, line N" label falls back to the bare file name. The reason string is probably where the line number has to appear, which needs a look in the reader. Also worth checking is how the summary line in FillList counts rows with no ride, since these new rows join that count.

Tests should pin down several things. A ride with notes stores them through the notes helper, and one without notes still gets the "Imported from" default. Notes over kMaxLength are refused with the expected message, and notes exactly at the limit are accepted. Refused CSV rows appear in Plan after that file's rides, with fate Refused and the reader's reason. Temperatures and distances convert exactly as before now that DeviceUnits is a class member.